The benchmark's reference-server wrapper can only delete objects from the S3 gateway. It cannot tell how large a stored object is or which objects sit under a prefix, and it exposes neither the server's process id nor the gateway settings it was started with. Because of that, uploads against the gateway cannot be checked byte for byte, and the server's CPU use cannot be measured. Add these capabilities.

Right now `removeObject` builds the whole signed curl call inline: it takes the region (default us-east-1) and the endpoint with trailing slashes trimmed from `m_settings`, and adds the sigv4 options, the credentials, the unsigned-payload header, the DELETE method and the bucket URL. A HEAD for the size and a ListObjectsV2 query need the same signing. Copying that argument list twice more would let the copies drift apart, so I am moving it into one private `signedRequest`. It takes extra curl arguments and a path-and-query suffix. `removeObject` keeps its `-o /dev/null -w %{http_code}` and its DELETE as extra arguments. The helper returns a `BenchChildRun`, so the header now includes BenchChild.h and the source file no longer includes it itself.

`storedSize` sends `-I` and returns -1 unless curl exits cleanly, the status line is "HTTP/1.1 200" and a content-length header matches. `listObjects` follows continuation tokens page by page. Because sigv4 signs the query string, the query has to be in canonical order and percent-encoded before it goes in, and I state that in the header comment. I also expose `processId()` from `m_process`, so the bench can read the server's CPU time through the new /proc helper. I expose `setting(name)` so callers can reach the gateway as the server does. A test should cover a missing key returning -1, a prefix that needs encoding, and listings longer than one page.